The plug-in window is an empty 1000×700 shell with no panels or controls. The full editor is now being built, and opening, closing and reopening it from a host must stay reliable. It must open at the default size, and audio must keep rendering after it closes.

Today the Editor is a bare juce::AudioProcessorEditor that calls setSize (1000, 700) and paints, so nothing about creating or destroying it can go wrong. The new Editor is a different kind of object. It builds every panel through a BaseEditor base, loads film strips, runs an 80 ms timer and reads its tabs, pages and lock from the engine's display values. Its destructor dismisses open menus, resets the oscEditorVisible and harmonicFilterEditorVisible display values, stops the timer and clears pointers under editorLock. That gives real risk on close and on a second open.

A hosted-plugin test covers this better than a unit test on the Editor alone, because it goes through hasEditor and createEditor the way a host does. It should open and destroy the window twice, check 1000 by 700 each time, and then render a block. If the render succeeds, the teardown probably left the processor usable.